The control panel cannot install, repair or remove Claude Code's status line hook yet; its hook endpoints answer that the feature is not available. The command line's install and uninstall do this work their own way. The panel should be able to do what the command line does. Both should take the same path so that they behave and report alike.

Today installHook checks itself that cliPath() is an executable file and prints a message if it is not. It then calls ClaudeSetup::install with the env, the cli path and the otel enabled flag and port. uninstallHook calls ClaudeSetup::uninstall with the otel port. The panel's changeHook now goes through HookPanel::act with the env, the loaded Config, an action and the cli path. If the command line stays on ClaudeSetup directly, the two entry points drift apart: different checks, different notes, different handling of the otel settings. So I route installHook and uninstallHook through HookPanel::install and HookPanel::uninstall and pass the whole config rather than picking out otel fields.

The executable check leaves this function, so HookPanel::install probably has to do it and throw. That would be a PelluxError, which the panel maps to 409 and which the existing catch here prints. I still need to confirm the message stays useful, since the old text told the user to install pellux beside pellux-app. The ClaudeSetup include goes. Tests should pin down three things: installing with a missing or non-executable cli fails with a nonzero return and leaves settings untouched, the notes still print after a successful install, and uninstall still clears the otel wiring for the configured port.